The database statistics tab flags problems in gstat output, but nothing checks its header and page-slot flags against what a real server prints. Today those rules are only known to work on constructed text. I want an end-to-end test on a scratch database that produces three real conditions. The first is a transaction gap just short of the sweep interval. The second is Next minus Oldest active widening between two runs while a transaction is held open. The third is a table whose first pages were emptied, leaving data page slots. The test should confirm the tab reports the matching flags, and that the growing-gap flag offers the "who is blocking" form.

The test file already drives TTabDBStats through TTestShell. It clicks bTableStats, waits for the job count to reach zero, checks that TFakeDialogs collected no errors, and inspects PanelStats->report() through tableNamed. Those tests cover record counts. The flags that PanelStats computes for the header and for tables are not exercised against a live server. That matters because the rules depend on exact numbers: the sweep interval, oldest transaction, oldest snapshot, next transaction, and data page slots against data pages. Any mismatch in parsing or thresholds would go unnoticed.

I need each condition built for real, not faked in a report. The page-slot case is simple. I fill a table with 3000 padded rows, delete those with id below 2500, and a count afterwards shows 500 remain. The freed pages should leave dataPageSlots greater than dataPages. I assert that inequality directly before checking the flag, so a failure tells me whether the server or the rule is at fault.

The sweep case is more delicate. The sweep interval must be set, and the tools do that through an attachment that passes sweep_interval in its parameters, so I open a db::TDatabase with that parameter, at 100. To hold the oldest transaction back I start a concurrency transaction with no_auto_undo, insert, and roll back. Without an undo log the transaction should be marked dead, and the oldest transaction stays on it. I then insert into scratch repeatedly until mon$oldest_snapshot minus mon$oldest_transaction reaches 85 of the interval. It has to stay short of 100, or the server sweeps on its own and the condition vanishes. A guard of 200 iterations keeps the loop from hanging. I verify the gap lands in that window and print it on failure.

The growing gap needs a transaction held open while others commit. A TOtherAttachment created before the first run does that. After the first run, 20 more inserts commit, and a second run should show "Écart qui grandit". The rule compares two runs, so PanelStats needs a store. I give it a TStatsStore in a QTemporaryDir so the history is isolated and vanishes with the test. The threshold for that rule is read from TNorvaleForm's settings under Ops7310/SeuilEcartTransactions. I set it to 10 so 20 commits clearly exceed it, and I remove it afterwards in a qScopeGuard so other tests and the user's settings are untouched. That brings in the widgets/NorvaleForm.h include.

On the first run I check several things. unknownCount is 0, so every line gstat printed is understood. The header sweepInterval is 100. SLOTS gets exactly "Emplacements de pages", and the header gets exactly "Balayage proche". Exact list comparison pins that no other rule fires spuriously on SLOTS or the header on the first run. On the second run I only require that the header contains the growing-gap rule, since "Balayage proche" may well still hold. I also require that every flag of that rule has offerQuiBloque set, because the blocking transaction is what the user will want to find.

The run lambda waits up to 120 seconds, longer than the earlier test, since gstat over a fuller database is slower. A rulesOf helper probably still needs to exist or be checked. It should filter flags by owner name and return the rule names.